Undoing a drag that starts on empty canvas and then takes a shape gives back the wrong selection. The press clears the shape's flag, the drag sets it again and moves the shape, and the undo restores the geometry but leaves the flag cleared. The undo should return both the shape's position and its selection exactly as they were before the press, and redo should bring back the end state.

Right now History::Include copies a region the first time it joins the open step. When the step was begun with all the selection flags, the flags part only gives back the flags that differ at the end of the step. So take a shape that was selected at the start. The press's click clears its flag before the shape joins, and the drag sets it back to 1 and moves it. The flags part sees no difference and restores nothing. The shape copy, taken while the flag was 0, then restores 0. The undo ends up with the old position and the wrong flag.

My fix is that when a Shape region joins and the step holds flags for that object (SelectionAtStart returns them and the index is in range), the copy's Selected is overwritten with the flag from the step's start. I prefer that to making the flags part record every flag no matter what, because it leaves the diffing alone. I'll also update the header comment on Include. The test reproduces this exact sequence: selected, cleared, included, set again, moved. It then checks that undo matches the document text and the flags from before, and that redo matches both from after.